When the system code page is selected and the platform converter fails on a particular string, ANSI↔UTF-8 conversion always falls back to the Windows-1252 table. The system's actual code page is ignored. On a machine whose ANSI code page is Latin-1, or anything other than 1252, those fallback conversions produce characters the system would not. The fallback should use the same table the tool would pick for the system's own code page, so that results stay consistent.

SystemAnsiCodePage already makes the right decision once. If Platform::CodePageToUtf8 works on a probe string, it reports TAnsiCodePage::System. Otherwise it maps Platform::AnsiCodePage() through AnsiCodePageFor, which gives Windows1252 for 1252 and Latin1 for everything else. AnsiToUtf8 and Utf8ToAnsi behave differently. When they are handed TAnsiCodePage::System and the platform conversion returns nothing for a specific input, they overwrite CodePage with a hard-coded Windows1252. So a per-string failure on a Latin-1 system gets decoded with 1252 semantics, while a system where conversion is unavailable from the start gets Latin1. The same bytes can come out differently depending on which path they take.

I'll put the "table matching the system code page" expression into a small helper in an anonymous namespace and use it in all three places. That keeps the startup decision and the per-call fallback from drifting apart again. I'm not adding a new enum value or any caching; calling Platform::AnsiCodePage() on each fallback is probably cheap, and that's worth confirming. The static initialisation in SystemAnsiCodePage keeps its behaviour. Tests should cover three cases. With the system code page reported as non-1252 and conversion failing, bytes in 0x80–0x9F have to round-trip as Latin-1, not as 1252 punctuation. With a reported 1252, the old results must still hold. Utf8ToAnsi needs the same check.